The layout audit checks combo-box drop-downs by opening the popup and measuring its entries. Today it assumes the popup is up after a single event pass. On a slow window system it may not be exposed yet, so the measurements are unreliable. A popup that never opens or never closes also goes unreported. The audit should wait for the drop-down and flag either failure.

Right now auditComboBox calls showPopup, runs QApplication::processEvents once, audits the view's cells, then calls hidePopup and runs processEvents again. One event pass does not guarantee the window system has exposed the popup window. So the cells can be measured before the drop-down is really on screen. The hide is just as unchecked: a popup left open could leak into the next widget's audit or grab input from later tests. The other test files are moving away from fixed timers and bare event pumping toward waiting on real conditions, and this should match.

I will take the popup window from combo->view()->window() and wait on it with QTest::qWaitForWindowExposed. After hidePopup I will use QTest::qWaitFor until it is no longer visible. Each timeout adds a fault naming the combo via describe, rather than aborting, which fits how the audit already collects faults. I still audit the cells even if the popup never appears, so those faults show up too. That needs the QTest include.